Creating the documents for a long invoice with an e-invoice is slower than it needs to be. The e-invoice XML for an invoice with many lines can run to megabytes, and the document-writing step currently makes a full extra copy of that XML on top of the copy of the form's values that it already needs to carry the e-invoice. Writing the files should not duplicate the XML. The files written and the success message should stay exactly as they are today.

In writeFormDocuments I get an EInvoiceOutcome from eInvoiceOutcome and keep it const. When its xml is not empty, I copy values into valuesWithEInvoice and then copy eInvoice.xml into eInvoiceXml. For a long invoice that second copy is a multi-megabyte string made only so the outcome can keep its own copy that is read again only to test whether it is empty. The copy of values is still needed, because values arrives by const reference, so that copy stays. The XML can be moved instead.

To do that, eInvoice can no longer be const, and I move the xml into valuesWithEInvoice->eInvoiceXml. The catch is that two later places test eInvoice.xml.empty(). One is the onlyForEInvoice check in the loop over kDocumentKinds, which marks the e-invoice file as stale. The other adds the standard to the success message. After the move, the xml is in a valid but unspecified state, so those checks cannot rely on it. I compute withEInvoice once, before the move, and use it in all three places. eInvoice.standard is not moved, so the message can still use it. I also update the comment so it says the XML moves into the copy.

The XML generator is being tuned along with this: it reserves space, appends in place, and skips escaping for plain ASCII. Those changes do not affect this function. A test should confirm that with an e-invoice, the PDF and the XML file are both written, and the message names the standard. Without an e-invoice, the e-invoice path should still be treated as stale and the message should leave out the e-invoice part.